Several client test files each carry their own copies of the same small helpers. There are the tip-message constants for "no channel", "bad range" and "no record", a parser that turns a local-time string into a QDateTime, a reader for the item texts of a picture list, and an entry function named testMain in every file. These copies can drift apart, and a generic name like kNotFound means something different in each file. The tests should share one definition of each common helper. Anything that stays local should have a name that says what it is, so the tests are easier to read and keep consistent.

Today the picture query test defines kNoChannel, kBadRange, kNoRecord and kNotFound, an at() helper, and an itemTexts() that takes a pointer to CListWidgetUse. It also has a static testMain passed to CLIENT_TEST_REGISTER. The alarm query test has the same first three constants and the same at(). It also has its own kNotFound, but there the value is "Tip.AlarmNotFound", not "Tip.PictureNotFound". The picture list test has an itemTexts() that takes a const reference. The playback test has its own at(h, m, s), wnd() and messages(). Each copy is small, but taken together they are duplication that can diverge without anyone noticing.

The shared constants and at(const char *) will live next to the existing secs() in the alarm client fixture source. secs() can then be written in terms of at() instead of repeating the format string. The picture list file already has a const-reference version of itemTexts, and that is the better signature, so the shared helper should take that form. This file will drop its pointer variant, and every call site will dereference: itemTexts(*list) and itemTexts(*w->pictureList()). I still need to confirm where the shared itemTexts ends up and that this file includes that header. The alarm fixture header is one option, and a common helper header, which the playback test now includes, is another. That header probably also provides modalTexts, wnd and the time-of-day overload of at(), which replace the playback file's local copies. That needs checking too.

kNotFound stays local because its value really differs between the two query tests. I will rename it to kPictureNotFound here and kAlarmNotFound in the alarm test. That way it cannot be mistaken for a shared constant, and it does not clash with one if both end up in scope. This file does not need kNoChannel, kBadRange or kNoRecord for its remaining expectations. Its data rows only use the not-found tip. So I simply delete those constants rather than re-point them.

I will rename testMain to runPictureQueryTests, and do the same in the other files: runAlarmQueryTests and runPictureListTests. The functions are static, so the names cannot collide at link time in a normal build. Still, a descriptive name helps when these suites are registered together. It may also matter if CLIENT_TEST_REGISTER derives a symbol from its argument, or if the files are ever compiled as one unit. I should check what the macro expands to. The rename has to be applied to the function and to its registration call together.

The playback test renames names() to signalNames(). A bare "names" is likely to shadow or confuse once shared helpers are in scope. It is worth scanning for other short local names that might now collide with the common header, for example at() overloads and pointer-to-reference mismatches in the itemTexts callers.

No test behaviour should change. The same rows should expect the same message lists, with the not-found tip coming from the renamed constant. The list contents checked through itemTexts should still match the expected shot names. Those include the QTRY_COMPARE calls after a new search or onClearPicture, and the unknown-type and local cases in onOpenPicture. The check is that every suite still builds against the shared definitions and passes exactly as before.